Building a key index spends too much time sorting. Every comparison in the external sorter's collection heap and in its run merge does a full memcmp of the fixed-length pair. Also, each record allocates a fresh string for its key value. Index builds should get faster, with exactly the same output order.

Right now ExternalSorter keeps heap_ as a vector of uint32_t arena indices. HeapLess memcmps the whole pair_len_ bytes in the arena on every push_heap and pop_heap. RunGreater does the same full memcmp on head_ pointers during the k-way merge in Finish and Next. Most pairs probably differ in their first few bytes, so that memcmp is overhead. I'll store a big-endian 64-bit prefix of the first 8 bytes next to each index in the heap entry. Comparing those numbers orders pairs exactly as memcmp of those bytes does. Only when two prefixes are equal do I memcmp the remaining pair_len_ - 8 bytes. Pairs shorter than 8 bytes get zero-padded, which ties equally, and there is then no tail to compare. For the merge I need a parallel head_prefix_ vector, sized in Finish and recomputed whenever a run's head advances in Next.

On the caller side, BuildKey should encode the key value straight into the reused pair buffer. That needs a new EncodeKeyValue overload that writes to a uint8_t pointer. BuildKey should also reuse one key string across the loop. Tests should pin the sort order for pair lengths below, at, and above 8, for pairs with equal prefixes, and across multiple spilled runs.